The token highlighter header is still wrapped at the old, narrower line width. Parameter lists are broken across three or four lines, the constructor's requires clause sits on its own line, and the one-statement call operator is spread over several lines. Nearby sources are being laid out in the wider style, so this header no longer matches the project's formatter. Any formatting check or later edit shows spurious churn. It should be re-laid out to the current style, with declarations, signatures and behaviour left exactly as they are.

The header declares TFormatTokenOut, a small type-erased callable holder, and TFormatTokenHighlighter, which overrides DrawText, DrawSelText, PrintText, LineFormat, LineOptions and Tokenize. It also has a protected constructor taking FormatChars, StopAfter, KindBits and SetsStyle, with SetsStyle defaulting to true. Nothing about what these do needs to change. The problem is layout. Long signatures wrap well before the width the neighbouring code now uses. The template constructor's requires clause is indented on a line of its own. The operator() that just forwards to FCall(FFn, Start, Length, Style) takes four lines.

The cause is probably a change to the formatter settings: a larger column limit, short function bodies allowed on one line, and the requires clause kept on the same line as the declaration. The implementation file for the highlighter gets the same treatment. Its constructor, DrawText, DrawSelText and PrintText definitions, the TFormatLineDrawer construction and the DrawSelTextBySegments call are all rewrapped the same way, so header and source stay consistent with each other.

I want the formatter to produce this layout rather than reflowing by hand, so the result is reproducible and a later check run leaves it alone. I considered suppressing formatting around these declarations instead. That would only freeze the old look and leave this header inconsistent with everything else. Any mismatch that comes up is better fixed in the formatter configuration than papered over here.

The part that needs care is the requires clause. Moving it onto the constructor line changes only whitespace: it still constrains the same template and still excludes TFormatTokenOut itself. That is what keeps the constructor from hijacking copy construction. The lambda stored in FCall keeps its body and its cast to const TFn *. Every override keeps its parameter order, its types and the override specifier. The default argument on the protected constructor stays. The doc comments above the constructor and above the function after it keep their wording.

The hash-table headers change alongside this: TFormatHashList now derives from TFormatHashChains, and Insert becomes protected. That is a separate refactor and does not touch this file. No test can observe a whitespace change. What should hold is that everything still compiles, that the formatter reports this header and its source as already formatted, and that the existing highlighter tests for drawing, selection drawing, printing and line options still pass unchanged.